The level-playing bot cannot use storage shelves. When a good on a belt fits no open cart, the bot either lets it fall off, which counts as a mistake, or, with rescuing on, carries it back to the belt's start. Levels with storage units are therefore played worse than a person would play them. The bot should be able to park such a good in storage when asked to, and later carry a stored good into a cart it fits. It should also count how many goods it stored. It also needs to click through a new feature's intro screen before play.

Today LevelBot plans only moves into customer carts. Its Plan records a piece, a station, rotation, cell, score, a helper flag, size and cursor position. StillFits checks that the station is still alive and that the shape still fits. SetRescuingGoods handles a good that fits nowhere by carrying it back to its belt's start. Nothing looks at StorageUnit. PlayThroughScreens clicks OK only on LevelIntroMode, so a level that first shows NewFeatureIntroMode would probably stall there until its step limit runs out.

I want storage to be opt-in, so I add SetUsingStorage with m_useStorage defaulting to off. Existing runs and tests keep their current behaviour. I could have added a second plan type, but it is simpler to keep one Plan and add a StorageUnit pointer used in place of station. The pick-up, hold and let-go path stays shared. StillFits then branches: for a storage plan it checks that the unit still exists among the StorageUnit objects and that the rotated shape can still be placed in the unit's grid. LetGo counts a store when nothing is left held and the piece's holder is the planned unit. That count goes in a new Counts::stored. The press-and-hold code is shared by carts and storage, so it moves into a Take helper that fails when a control takes the press. PlanStorage finds room in some unit. StoredGoods lists what is parked, top to bottom and left to right, so the bot can try each stored good against the carts in a fixed order.

The timing matters. A good should go to storage only when it is near its belt's end and fits no cart; I'll use a distance constant for that. The helper is a special case. He costs nothing when he falls off, so he should wait for a cart he completes until he is close to the end. For that I add a fills flag to Plan, computed by stamping the shape into a copy of the cart's cells and checking that no empty cell remains. Storage cells behave differently for him, so the shared code path needs care there.

A test should put a good on a short belt with no station, next to a storage shelf. It should check that the good ends up held by the unit, that stored is 1 and that there are no mistakes. It should then add a station and check that the good moves into that station's tray and that the unit empties, still with no mistakes.